Arrangement text is currently screened by a rough pre-check before parsing: it is refused if it is too long, mentions a DOCTYPE anywhere, or contains too many '<' characters. That counts the wrong thing. The real concern is how deeply elements nest and whether entities get expanded, and that concern applies to other XML we read as well. Arrangement parsing should refuse over-long or too deeply nested text and any DOCTYPE, while accepting every legitimate arrangement.

Today `mayBeParsed` refuses text longer than `maxTextLength` (65536) or containing "<!DOCTYPE" in any case, then walks every character and refuses once more than `maxTags` (512) '<' characters appear. Only then does `parse` hand the text to `juce::XmlDocument::parse`. The tag count stands in for the depth problem, because the framework's parser recurses once per nesting level. But it limits breadth, not depth. A few hundred tags nested inside each other still pass, and a document that is wide but shallow is refused. The DOCTYPE test also matches the string wherever it appears, including inside attribute text.

I would rather bound what matters and share that bound. I'll move the length limit and the refusal of DOCTYPEs into a small shared `SafeXml::parse (text, maxLength, maxDepth)` that other readers can use too, and call it here with `maxTextLength` and a `maxDepth` of 8. A 32-block arrangement is only about three levels deep, so 8 leaves room without letting recursion grow. `parse` still returns nullptr when the root is null or not exactly "Arrangement", so callers see no change. The helper's DOCTYPE handling and its depth counting still need a careful look, including comments, CDATA and self-closing tags. Tests should cover: text at and one past the length limit; nesting at depth 8 and at 9; a DOCTYPE being refused; and a full 32-block arrangement still parsing.